When the engine is installed to a prefix, hosts find no plug-in modules unless they sit beside the host program or QUARVEL_PLUGIN_PATH names their folder. The plug-ins of an installed engine live in lib/quarvel/plugins of that prefix, and nothing looks there today. A host linked against an installed engine should load those plug-ins without any extra setup. The search order should be: the host's own folder, then the engine's plug-in folder, then the plug-in path, then folders given explicitly. Each folder is still searched only once.

Right now QvHostClient::pluginFolders starts its list with executableDirectory(). It then appends each non-empty entry of QUARVEL_PLUGIN_PATH, then the caller's moreFolders, and skips any folder named again. That works for a build tree, where the plug-ins sit next to the program. An installed host lives in bin/ while its plug-ins live under lib/quarvel/plugins, so nothing is found. The folder the host needs follows from where the engine library is, not from where the program is. So I'll locate the engine shared object with dladdr on a symbol it exports, QvRegisterPluginFile, and then take its canonical path's parent folder joined with "quarvel/plugins". I prefer this to a compile-time install prefix because the result stays right when the tree is relocated. It also matches how the media-module lookup already reasons about lib/quarvel. If dladdr fails or canonical fails, I return an empty string. The dedup and empty-entry handling in pluginFolders probably needs a look to be sure an empty candidate is dropped and not searched.

The new folder goes second in the candidate list, right after the program's folder. The header comment on pluginFolders has to describe the new order. The comment on the IDE application still lists only the program folder and the path, so it is probably worth a look too.

The test of folder order should include the engine folder both in QUARVEL_PLUGIN_PATH and in the expected result at position two. That checks that a repeat coming from the environment is skipped. With the variable unset, the list should be exactly the program folder and then the engine folder. A second test should pin the location down. In the build the engine library lies in the program's folder, so enginePluginDirectory() should equal canonical(executableDirectory())/"quarvel"/"plugins".